When a private server is created with the demo company, the workstation usually has no hourly labour price set. Hours moved from the demo into an order then come out unpriced. Creating the demo should fill in a sale price and cost price where they are empty, and keep any values the user already set.

Today provision() runs the demo script only when the company table is empty. Nothing touches the workstation settings, so Arbeid_Timepris and Arbeid_Kostpris in the STANDARD section stay blank. Priced hours in the demo orders then show nothing. I write the two prices only when the demo data really loads: an empty company table plus a successful script. I do not write them on every provision, because re-opening an existing database should not change the settings. I fill only empty keys, like WriteMissingSettingDefaults does, so a cost price the user already chose stays. If there is no settings file, I skip the write.

The test in CreateCrashRecoverStop should pin both sides. Before start() it opens the settings store, blanks Arbeid_Timepris and sets Arbeid_Kostpris to 500. After start() on a new server, it expects Timepris to be 745 and Kostpris to stay 500.